When the warning or the missing-folder section appears or disappears above the file tree, every row jumps down or up. A click can land on the wrong row. The sidebar's scope error does the same thing. Rows should stay where they are when these messages come and go.

Right now the tree page's vertical layout stacks m_warning and m_missing first and m_tree last. The tree has stretch 1, so it takes whatever height is left. When one of those sections is shown or hidden, it pushes the tree's top edge, and all the visible rows shift by the section's height. That happens exactly when the user may be about to click. The fix is to put m_tree first, with stretch 1, and the two sections after it. A section that appears then takes its room from the bottom of the tree's viewport, and the top row stays put. Keeping the sections on top and reserving their space permanently is the obvious alternative, but it would waste space and leave gaps.

The comment on section() says "above", so it needs to say "beside" instead. The sidebar has the same problem with m_scopeError, so it moves below m_tree too. Its margins flip to 6 on top and 0 underneath, so the gap now sits between the error and the tree. A test should show and hide each section and check that m_tree's top stays the same.